The Prompter interface can only show an open-file dialog with one filter, and that dialog always starts with no file name filled in. There is no way to ask the user for a folder. Extraction needs somewhere to write its files, so the user has to be able to pick a destination folder. The open-file dialog should also be able to start from a suggested file name.

Right now Prompter offers show() and chooseFileToOpen(nameFilter). QtPrompter passes an empty string as the directory argument of QFileDialog::getOpenFileName, so the dialog never starts with a name filled in. The new background Extract operation needs a destination, titled something like "Select Folder To Extract Files To". The window should ask for that folder through the Prompter and not open a dialog itself, so the choice stays replaceable in tests. So I add a pure virtual chooseFolder(title) that returns the path, or an empty text when nothing is chosen. That matches the cancel convention of chooseFileToOpen, and callers can treat an empty result as "stop".

I also give chooseFileToOpen an initialName parameter rather than adding a second overload. With one signature, every implementation stays consistent. Existing callers like browseForImage, and the QtPrompter test, just pass QString(). QtPrompter will build the folder picker on CFolderDialog, restricted to file-system folders. Any other Prompter implementations, probably test fakes, have to override both methods. A test should check that chooseFolder returns the chosen path and returns empty on cancel, and that the open-file test still passes with an empty initial name.